The machine code writer serves 32-bit x86 only with System V's ABI, so on 32-bit Windows formulas fall back to the flat program. That costs speed on a platform we still ship for. Compiled formulas should run there too, under both Microsoft's C++ ABI and GCC's. The code has to take `this` or the pair's address from a register, keep it across calls, and pop the right number of stack bytes on return. When it cannot give an exact result, it has to reach the fallback and fill in the returned pair correctly. The System V 32-bit output should not change.

Today every 32-bit decision in CMachineWriter rests on Wide() and on the System V i386 layout. SaveArguments keeps only the context word, read from StackArgument(frame, 2), and only when m_throws is set. RestoreArguments does nothing for 32-bit code. Return loads eax from StackArgument(frame, 0), the hidden pair pointer, and ends with Ret(4). On the way to the fallback it hands over only when the code is Wide() and the pair does not travel in registers. In 32-bit code it jumps straight to the fallback, trusting that the fallback finds the same stack as the code did.

On 32-bit Windows a member function that returns the pair gets one argument in ecx: `this` under Microsoft's ABI, the pair's address under GCC's. The other argument and the context word sit on the stack and the callee pops them. So ecx is clobbered by the first call (exp, for instance) and must be kept in the frame. The stack index of the result and the context differs per ABI. The pop count is no longer 4. The fallback also needs a HandOver step, because the pair still goes through a pointer.

Rather than add more Wide() branches, I'll read these facts from m_convention. A negative stackOwner or stackResult means that value arrives in a register: SaveArguments stores it in OwnerSlot or ResultSlot, and RestoreArguments puts it back before the fallback. stackContext replaces the literal 2, popped replaces the 4, and a handOver flag replaces the Wide()-and-not-in-registers test. HandOver becomes a fastcall whose edx argument is the fallback. The entry is typed as a fastcall too, so its second argument (edx) arrives unused. The code can then load the fallback into edx without disturbing anything the caller passed. For System V i386 the convention has to carry stackResult 0, stackContext 2, popped 4 and handOver false, or its listings will shift. I need to check where HostConvention and the test conventions are defined so that is true. The entry and HandOver typedefs split by compiler so the argument order matches each ABI. The static_assert that the pair's double sits at the convention's pairValue guards the store offset on the new target.

A listing test should pin down the Microsoft i386 form of "exp(x)*y". It checks that ecx is saved to the frame at entry, that the result pointer is read from the stack, and that the return is `ret 8`. On the fallback path it checks that ecx is restored, edx is set to the fallback, and the code jumps to HandOver. The existing x87 pow listing depends on glibc's pow behaviour, so it should only run under __GLIBC__. The GCC-on-Windows order, with the pair's address in ecx, probably deserves its own listing too.